The chaos run's default chat flood of 600 lines of 8,000 characters is too light to stress the server's chat handling. The default should double, and the usage text must show the same number. The comments on the draw-offer and resign chances are unclear and should say plainly what each probability means.

ChaosOptions holds the chaos run's defaults. FloodLines is 600, with a comment saying these are chat lines of 8,000 characters. The usage text for --flood advertises the same 600. I want the default flood to be twice as heavy, so I am raising FloodLines to 1200. I am not touching the per-line size, which the usage text gives as 8,000 characters. The usage string prints its default as a literal, so I have to update it by hand to 1200, or --help will lie. I should probably also search for any other place that repeats 600 as the flood count.

While I am in this struct, the comments on DrawOffer and Resign read poorly. The Resign comment is empty, and the DrawOffer one says "chances" loosely. I will reword them so DrawOffer reads as the chance per turn that an honest bot offers a draw, and Resign as the chance that it resigns instead. Their values stay at 0.01 and 0.002. WaitLimit stays at 180 seconds. A heavier flood takes longer to push through, and that limit applies to each step, so it still needs a look. A test should check that the default FloodLines is 1200, that --flood still overrides it, and that the usage output shows 1200.